The main window doesn't sit on the screen the way it should. Its height is worked out from the client area alone, so with the title bar and border the window runs past the screen's height, and the log group's third is measured against the wrong total. On a first start with no schedule saved, the "実行時は数値で入力してください" message can also come up before the window is on screen, with nothing behind it. The whole window, frame included, should match the screen's height. The log group should take a third of the space inside. The message should appear over the visible window.

The form test pins the log group's height to a third of the screen. It converts the screen's pixel height into twips using logicalDpiY and back again, which comes to a third of the full screen height. That formula ignores the window frame. It also says nothing about the height of the window as a whole, so a form whose frame runs past the screen's bottom edge still passes. I want the test to state the layout as the user sees it. The frameGeometry height should equal the screen geometry height, within a pixel. Frame10 should be a third of what remains after subtracting the decoration, the difference between frameGeometry().height() and height(). A one-pixel tolerance covers rounding. The decoration size depends on the platform and window manager, so the test should derive it at run time rather than hard-code it.

The same test asserts exact colours and style sheet fragments: blue and red text on Check1[5] and Check1[6], and #c0ffc0, #ffc0c0 and #ffffc0 in the style sheets of Command3, Command4 and Text1. The form code now builds colours per palette group and gives buttons a fuller style sheet with pressed and disabled faces. Substring checks on that sheet pin how it is written, not how the control looks. I drop them here. The check that Check1[4] keeps the form's own text colour stays, along with the combo, timer and caption checks.

For the first-start message, counting messages isn't enough. The test needs to know the window was visible at the moment the message appeared. ScriptedPrompts can take a callback that runs when a message is shown, and the test records form->isVisible() at that moment. The test then asserts both the single expected message and that it was shown over the window. This probably means the form has to show itself before it reports the missing schedule, which I still need to check in Form_Load and in how start() orders load and show.

Elsewhere, the rule-list test that checks column widths against twip shares goes away. A fixed-width vertical header and an always-on scroll bar change the inner width, so that arithmetic no longer holds.